Today a client stores a file's texts one at a time through the record methods, running the record rule text by text over its staging tables. We want one call that hands the server a whole form or report file's texts and returns each text's outcome. It should run in one transaction and be open to both form and report files.

This header is the shared list of method names for the three data modules, and it currently lists thirteen methods. The record methods, kSetVersao, kSetVerProp and kSetPropried, take change sets, so a client runs the record rule itself, text by text. I am adding a batch method, SetPropriedArq, whose packets are described in protocol/RecordBatch.h. It has to be named here so that client and server spell it the same way. Its comment should point to that header and say it serves form and report files alike. The header comment's count also goes from thirteen to fourteen.

I am declaring it right after kSetPropried, ahead of the kModuleReports section, though both the form and report paths will call it. The server side still needs its handler added to the method table and the batch-applying code. Tests should check each outcome in order, including a repeated key and a refused batch that changes nothing. They should also check that two of its texts sent again report stored_already.